When a cash entry is saved with a discount card, the manufacturer's discount recorded on each item's stock record in tbInvent is never applied. It should be. An item with a percent should save that percent as its card discount. An item without one should fall back to the amount. An item with neither should be saved with no card data. Without this, card holders miss discounts the stock records already define.

Right now showTotals builds a per-item info record for each line. It fills in senior eligibility, the in and out prices, and, when txtMarvoCard_ holds text, a card discount from GetDiscountInfo. It never reads MacDiscPercent or MacDiscAmount from tbInvent, so the later computation has nothing to work from. I'll look those two columns up in tbInvent by ItemID and LocationID through SessionConnection, falling back to mdlMain.gLocationID when the line has no location. I'll only set macDiscPercent and macDiscAmount when a row comes back. While I'm there I'll trim the card number and card type once into locals instead of re-reading the widgets each time.

The info record probably needs the two new fields. The computation and save path also need a look: percent wins when it is nonzero, otherwise the amount is used, and an item with neither must save no CardNum or CardTypeID. A test should cover four items after a card lookup. One has a percent only, one an amount only, one both (percent wins), and one has nulls. It should check CardDiscount, CardNum and CardTypeID in tbCashAssessment.